The declarations of the port monitor's function table (the MONITOR struct) are not laid out the way the project's formatter lays them out. The long function-pointer members are hand-wrapped with aligned continuation lines. Other files touched by the ongoing spooler-service work are being brought to formatter output, so this header sticks out. Any run of the formatter rewrites these lines, which adds noise to unrelated reviews. The header should read exactly as the formatter produces it. The table itself must not change: same fourteen entries, same order, same signatures. Monitor libraries fill this table by position.

Today the MONITOR struct declares its fourteen function pointers in the published order. The longer ones are pfnEnumPorts, pfnOpenPortEx, pfnStartDocPort and pfnGetPrinterDataFromPort. pfnEnumPorts, pfnStartDocPort and pfnGetPrinterDataFromPort are wrapped by hand, with the parameter list continued under the opening parenthesis. pfnOpenPortEx stays on one line, probably just over the column limit the rest of the code keeps to. This is not what the formatter emits. The other files I am reformatting alongside the service work, such as the wrapped GetProcAddress call and the range-for over the two candidate directories, already follow the formatter. So this header is the odd one out.

For a pointer-to-function member that does not fit, the formatter breaks before the parameter list. It puts the parenthesised list on its own line at the member's indentation and wraps any remainder with a one-space continuation inside the parentheses. That looks odd next to the short single-line members. I could avoid it with typedefs per entry or with formatter-off guards around the struct. But typedefs add names that nothing else uses. Guards would leave this header as a standing exception to the formatter. Accepting the formatter's output is the smaller and more durable choice, because the next run will not touch it again.

The essential constraint is that nothing semantic moves. Monitor libraries fill this table through InitializeMonitorEx or InitializePrintMonitor. The spooler then calls into it by position, so member order, types and parameter lists must stay identical. I keep every parameter name too, even though they are irrelevant to the type, so the declarations still document the published interface. The short members (pfnOpenPort, pfnWritePort, pfnReadPort, pfnEndDocPort, pfnAddPortEx, pfnConfigurePort, pfnDeletePort, pfnSetPortTimeOuts) already fit and stay as they are. The COMMTIMEOUTS struct above is left alone.

There is no behaviour to test here. The checks worth having are these. The project still builds. Running the formatter over the header afterwards produces no further change. Any existing test that loads a monitor and drives OpenPort, StartDocPort, WritePort, EndDocPort and ClosePort still passes, which confirms the table layout the libraries see is unchanged. A static check of sizeof(MONITOR) and the offsets of a few members would also be cheap insurance.